The number-appending helpers, AppendFixed and AppendInt, only write into narrow std::string. Code that builds UTF-16 text, such as list fills that format close to a million numbers, has to format into a narrow string first and then convert, which costs an extra allocation and copy per number. We want both helpers to append to a std::u16string as well. The result should be exactly the characters printf would produce, including left and right padding and the wide-precision route, and the text already in the string must be kept.

Today NumberText holds a char buffer of kRoom characters and builds the digits backwards from the end through a Put helper. When the width fits in that room, AppendTo pads with spaces in place, and then it hands the text to AppendPadded, which works only on std::string. AppendFixed and AppendInt are therefore tied to char. Everything the fast route emits is ASCII: digits, '.', '-' and spaces. So the cleanest approach is to template AppendPadded and NumberText on the character type and to put the public entry points over a templated AppendFixedTo, instead of converting a narrow result afterwards. Converting would bring back the per-number copy that NumberText exists to avoid. While doing this I will also make AppendTo pad through a local pointer rather than mutating first_.

The general route, used when precision is above kMostDecimals, probably still formats narrowly through snprintf. For UTF-16 it needs widening there, and that code still needs a look, because it is easy to miss.

The test should check the UTF-16 output against Utf8ToUtf16 of the printf text for the same grid the narrow test already covers. That means widths of 0, 1, 7 and 47–49 around kRoom, 80, and negatives down to -49, along with values such as -0.0, INT64_MIN and INT64_MAX. Each case starts from a non-empty prefix so that appending is proven. It also needs a separate case of 1e300 with 6 decimals at widths 0, 30 and -30 to exercise the general route for UTF-16.